Invoices can now be cancelled, so each record in the invoicing register has to say whether it issues a document or cancels one. Once the record carries that, the code that sends batches to the AEAT and lists records not yet accepted must still read each record's send state, error code and messages correctly. Today it would misread them, for example missing records marked "Subsanar".

EnviarLote and NoAceptados both join the register's columns, which Columnas("r") produces, with columns from the send tables. They then read those extra columns at fixed positions. EnviarLote checks rows(12, i) for "Subsanar". NoAceptados reads positions 12 through 16 as the state, an integer, and three strings. Those literals assume the record takes exactly 12 columns. With the record type added, Columnas and DeFila now cover 13 columns. The literal 12 would then land on a register column, not the send state. Resubmissions would silently stop being flagged, and every state in NoAceptados would shift by one.

I could just bump the literals to 13. But they would break again the next time the record grows. So I'm using the register's published width, AnchoColumnas, which the header declares next to Columnas. In NoAceptados I offset from it with at, at+1 and so on. The SQL text probably needs no change, since Columnas expands on its own. Tests should pin down that a record whose last send is "Subsanar" still lands in the subsanacion set. They should also check that NoAceptados returns the right state, integer code and texts for both issue and cancellation records.